Follow-up work after a successful send (the Sent copy, the answered mark on the original, removing the saved drafts) has two weaknesses. First, when a lost link leaves a step undone, it waits until the next program start, even though the server may come back a minute later. Second, two program instances sharing one data folder can both pick up the same record and run it twice. That can store the Sent copy twice or remove drafts by a malformed Message-ID. Work left by a lost link should be retried while the program is running, and each record should be run by only one program at a time.

Today AfterSend::keep writes a record file per accepted mail, and resume() reads every ".record" file in the folder at start. run() marks an entry Running and does its steps. When a step is left undone without a stop, it sets the state to Kept and logs a warning, and the work waits for the next start. Nothing prevents a second program on the same data folder from resuming a record this program is running, or from resuming one that this program created moments ago. The Message-ID is also used as-is for the server lookups, stored_already and delete_drafts_by_message_id, whatever form it has.

For exclusion I use ProgramClaim, a file lock kept in a ".claim" file beside each record. keep() takes the claim before writing the record, so another program's start never sees the record unclaimed. Because many waiting records shouldn't each hold a descriptor, resume() only checks the claim: it takes it, confirms the record still exists, and releases it. run() then claims again through a new claim() helper, which re-reads the record, since another program may have advanced it. If claim() finds it already held, or the record is gone, the entry is simply removed from m_entries. On finishing, save() removes the record first and the claim file second. That way a program that claims in between finds no record and does nothing. A crash between those two removals leaves an orphan claim file, which resume() sweeps at start by taking it and checking again that the record is still absent. drop() also needs a claim. If another program holds it, drop() clears m_file so that save() doesn't touch that program's record.

On the Message-ID, is_record_message_id accepts only "<left@right>" with both sides non-empty and no blanks, controls, brackets or quotes. keep() refuses to store other forms, and it also clears drafts so that nothing on the server is removed by a bad key. read_record rejects them as well. run() computes `findable` and skips the stored_already lookup and the drafts deletion when the ID doesn't qualify. This check sits next to the stricter find_by_message_id match elsewhere, not in its place.

For retries while running, run() calls left_by_link(account) when work stays Kept after a lost link. This starts at most one retry per account through a callback installed by on_left; a second leftover only sets a flag. The retrier waits in wait_for_server. That wait ends early when a session of the account logs in (through listen_to_sessions, a new hook in the session code), after a pause, or on stop. The pauses come from retry_pauses, a first and last pause that tests can lengthen. take_left moves Kept entries back to Owed. If it finds none but the flag was raised meanwhile, it loops rather than ending the retry, which closes the race with a run that saw the retry still active.

A few smaller points. Stopped runs drop their claim so that a waiting entry holds no descriptor. The outcome now reports `answered` when that step is Done, so the message lists can show it. The warning text notes that the step will be tried again.

Tests should pin these behaviours down:
- A record whose claim another process holds is skipped by resume() and by run().
- An orphan claim is swept at start.
- A record finished elsewhere between the folder read and the claim is not run.
- A malformed Message-ID never causes drafts to be deleted.
- A session login wakes the retry before the pause ends.
- Work left while a retry is still looping is not lost.